When an upload to a weather service fails, the user learns only that it failed. There is no way to tell whether the server name does not resolve, the connection was refused, the server never answered, the certificate was rejected, the connection was cut mid-reply, the server returned an HTTP error, or the configured server name cannot be used at all. Without that, users cannot fix their settings or judge whether the service itself is at fault. Each failure should carry a specific, translatable reason, including the host and any message from the system or server, so the status pane can show it.

Today `SendHttpRequest` returns an optional reply, and every failure collapses into an empty optional. The connection tests only check `EXPECT_FALSE`: a server that closes without answering, a closed port, an unresolvable name, port 0, a host with CR/LF in it and an empty host all look the same. Elsewhere, the CWOP path reports reasons as free-form strings that its test searches with `find`. That cannot be translated and is fragile. The reason is known at the point of failure, but there is nowhere to put it.

I want a structured failure value with a kind, the host, the HTTP status, the server's message, a system-level detail and a number of seconds. The status texts can then turn each kind into its own localised sentence. I could change the return type to something that carries either the reply or the failure. That would touch every caller at once. Instead I am adding an optional pointer parameter after the existing argument the tests pass as `{}`. Callers that don't care stay as they are, and the upload worker can fill the value in and pass it on before it raises its failure event.

The connection test becomes a table of host, port and expected kind. A closing server is `cutShort`, a closed port is `cannotConnect`, `no-such-host.invalid` is `nameNotResolved`, and port 0, the CR/LF host and the empty host are all `badServer`. One edge needs care. `badServer` is decided before any network work happens, so it has no system detail. Every other kind comes from a real socket or resolver error and should carry a non-empty `detail`. The test pins exactly that split, so a lost error message shows up. Empty details also matter to the text side, because a missing message must not leave a dangling ": " or full-width colon behind.

For the server that never answers, the kind must be `timedOut`. The reported seconds must be 11 with `connectTimeout` at 1000ms and the default reply wait, which is probably the combined wait the user actually sat through. The elapsed-time bounds stay as they are. For TLS, a server whose CA is not trusted must report `certificateRefused`. The check that nothing reaches it stays.

Beyond this file, several other pieces have to move with it. The upload worker must record a failure before each failure event. The CWOP uploader must map its reasons to kinds like `badPasscode`, `noLocation` and `notAccepted`, with the server's "unverified" line kept as the message. HTTP error replies must carry their status, 500 versus 200 for a rejected body. The string table needs one text per kind. Their tests should pin the kind, host and status rather than substrings of English prose.